Two GIF test files each define their own identical in-memory file plus the read and write callbacks that giflib uses for reading and writing in memory. Any fix or change to that helper has to be made twice, and the copies can drift apart. The tests should share one definition of this giflib memory plumbing.

Right now this test file and another GIF test each define a MemoryFile struct that holds Bytes and an `at` cursor. Each also defines ReadMemory, which copies up to `count` bytes from the cursor and advances it, and WriteMemory, which appends to `bytes`. The two copies are the same text. I'll move them into a shared header, tests/viewers/gif/giflib_memory_file.h, inside a `test` namespace. Each test file then pulls the three names in with using-declarations. That way call sites such as GiflibDecode and the frame-reading code keep using the unqualified names and need no edits.

The header has to include gif_lib.h, <cstring>, <algorithm> and whatever defines Bytes. It probably should not rely on each includer's `using namespace gif_test`. The functions must be inline, or the two test translation units will break the one-definition rule when they link into one binary. The read callback's clamp to `bytes.size() - at` must be kept exactly. No new test is needed; the existing round-trip tests passing unchanged is the check. The build rules may also need the header listed.